When a station deletes records inside a transaction and that transaction is rolled back, the moves its deletions made stay in the shared movement log. Other stations still read those moves and apply them. Their cursors and pending edits then land on the wrong records, even though the roll-back has put every record back where it was. An edit begun elsewhere on a record that a rolled-back deletion "moved" can post to the wrong place. A roll-back should leave no trace in the log, and the log should keep working normally afterwards.

Today LogRecordMove appends a deleted/moved entry to the table's movement log for each deletion. Other stations pick these up in FileUpdate, which advances their MoveLogPos, and also through TryRecordEdit for records being edited. StartRollBack replays the journal images, restores the count and rebuilds the indexes. It never touches the movement log, so the entries for the deletions it undid stay there. There is a second problem: if the log were ever cut back, FileUpdate still loops from a MoveLogPos that may be beyond the new end of the file.

My plan is to record, per journaled unit, the offset where its first log entry went. The unit holds the write lock, so that offset is the log's length at that point. On roll-back I cut the log back to that offset. Stations that locked a record for edit may already have had those locks renumbered by the entries. So before truncating, under one hold of the header lock, I walk the entries newest first and renumber the edit locks from Deleted back to Moved. An entry where Moved equals Deleted needs no renumbering.

I prefer this to writing compensating "undo" entries. Compensating entries would make stations that had not yet read the originals apply two moves that cancel out. Cutting the log means nobody ever sees them. A cut that fails should fail the roll-back and keep the offset, so the owed roll-back can try again. FileUpdate has to clamp MoveLogPos to the file size when the log shrank below what it had read.

The test drives a helper station that marks records 1 and 2 and runs delmarked with a progress that stops after the first deletion, so the transaction rolls back. Meanwhile this station edits record 4. The test checks that the edit posts at 4, that all names are intact, and that a later ordinary delete still moves the edit onto record 2.